RefreshData swaps a layer's data for data received from peers, and it accepts data OpenUSD cannot hold. A peer that erases "/", an orphaned target or connection spec, or a spec type the layer's schema lacks (mappers, expressions) can still get in. It should refuse these with an error line and leave the layer as it was, as it already does for other bad data.

Today RefreshData refuses data only for two reasons: a spec whose type does not fit its path, and a children field of the wrong type or naming a missing spec. That misses cases a peer's operations can produce. EraseNode of "/" leaves data with no pseudo-root. A target or connection path can remain while the relationship or attribute spec that owns it is gone. A spec can be one the layer's schema does not define, such as a mapper or expression. OpenUSD trusts layer data, so any of these probably breaks it later, far from the cause. Rejecting them up front, with the same error line and the layer unchanged, keeps one refusal path rather than patching each reader.

The validation in the implementation needs three new checks: the pseudo-root exists, each target or connection has its owning spec, and each spec type is defined by the layer's schema. Then the doc comment lists them. Tests should cover each case and confirm the layer's data is untouched afterward. They should also check that valid data with relationships and attributes is still accepted.